checkSkeleton accepts some skeletons that the glTF writer cannot turn into valid output. Meshes whose vertices are stored in their bone's space must be written where the bind pose places them. If a bind pose, or a vertex after placement, goes past the range of a float, the writer ends up storing infinities or NaNs in positions and bounds. The check should reject both cases with a clear reason, so that any model that passes can be written safely. The set of broken-skeleton cases used in the skeleton tests should also be reusable by the tests of other writers.

Today checkSkeleton rejects several kinds of bad data: a parent name that matches no bone, a cycle of parents, skin data that does not match its mesh, a bone index out of range, and a weight that is not finite. It never looks at the bind pose numerically. That was acceptable while nothing placed vertices. Now the glTF plan is gaining a rig: a vertex kept in SkinSpace::bone is written at its bone's world transform applied to its stored position. Take a bone at x = 3e38 and a vertex stored at x = 3e38 in that bone's space. Each value fits in a float, but their sum does not. The writer would compute an infinite position and feed it into the accessor's min and max.

I want this caught in checkSkeleton rather than clamped or skipped inside the glTF code. planGltf already requires that its input passes validation, and its documentation will say the model must also pass checkSkeleton. One precondition then covers every writer, and no writer needs its own fallback. There are two checks. The first is that every world matrix in bindPose is finite, because a non-finite matrix would poison every vertex it places. Its reason names the bone. The second applies only to meshes in SkinSpace::bone. For each vertex, transform its position by the world matrix of its first joint, which is the bone that places it, and reject any non-finite result. The reason names the mesh and the vertex, in the same style as the weight message. Meshes already in model space keep their stored values and need no such check.

The order matters. The bone-space pass reads skin[v].joints[0] and the vertex list by index. It must therefore run after the checks that skin sizes match the mesh and that every joint index names a real bone. Otherwise an out-of-range index would crash the check instead of being reported.

The broken-skeleton table in this test file, with a name, a mutation of OgfSkeletonModel and an expected reason for each case, is exactly what the glTF tests will probably want: feed the same broken inputs and confirm they are refused before writing. I will move it into a shared test header behind a function that returns the cases. The loop here then iterates over that function's result, and this file drops its own <functional> and <limits> includes, which were only there for the table.

The new test builds a Model directly rather than going through OGF bytes, because it needs exact float values. It has one bone "far" with bindPosition {3e38, 0, 0}, and one mesh with a vertex at the origin and a vertex at {3e38, 0, 0}, both fully weighted to that bone. The test first pins the exact message for vertex 1, which also shows that vertex 0 passes. It then sets skinSpace to SkinSpace::model with the same values and expects an empty string, which pins that the placement check depends on the skin space.